Files opened from the command line or dropped on the window are remembered in the recent files list exactly as they were named. A relative name only works from the folder the program was started in, so picking that entry later, from a session started elsewhere, opens the wrong file or none. The recent list should hold full paths so its entries keep pointing at the same files. Opening files should also do nothing while a row is being dragged, and the view should be brought up to date after files are opened.

Right now openPaths hands the given paths unchanged to openChosenFile through asStep, only the first of them unless all are listings. rememberRecentFile stores its argument as it is: it removes any equal entry and inserts the path at the front. A relative name such as one typed on the command line therefore goes into the recentFiles setting as written. The same file can also show up twice, once under a relative name and once under its full path, because the duplicate removal compares strings.

The fix is to turn each path into an absolute one early, before it is classified or opened. I'll add a small helper in the anonymous namespace. It returns a path that is already absolute unchanged. Otherwise it calls std::filesystem::absolute with an error_code and normalises the result lexically. If that call fails, it falls back to the original string rather than throwing. I call the helper in openPaths and again in rememberRecentFile, because other code paths may remember files too. Normalising in both places makes the duplicate check compare like with like. I keep lexical normalisation and avoid canonical, so symlinks are not resolved and missing files still work.

openPaths also changes in two ways. It returns early when `dragging` is set, matching onListClick, so a drop of files during a row drag cannot interfere. It also now calls settleView once after either branch, in line with the other handlers. Tests should cover three things: a relative path ends up stored in the recent list as an absolute, normalised path; an absolute path is stored exactly as given; and opening the same file by relative name and by full path leaves one entry.